The till holds a full catalogue Product record for every product it sells. For a shop of 100 000 products that is several hundred megabytes. The till should keep only the fields it shows and sells with. It still has to work out stock in selling units the same way as the catalogue does.

Today stockInSellingUnits takes a whole catalogue::Product. A piece product returns quantityInStock as it is. A case product with no unitsPerCase, or one that is not positive, returns zero. Otherwise it returns quantityInStock divided by unitsPerCase, rounded toward zero to 2 decimals. TillProduct is about to stop inheriting from Product and will carry only its own unit, unitsPerCase and quantityInStock. Because of that, deriveFigures can no longer pass it to a function that wants a Product. I will not copy the arithmetic into the till. I will make the catalogue function take those three values directly, so the till and the catalogue share one rule for rounding and for a missing case size.

To keep every existing caller compiling, the header gets an inline overload that takes a Product and forwards its three fields. Tests should check that the behaviour is unchanged: a piece product returns its quantity untouched. A case with unitsPerCase absent, zero or negative gives 0. A fractional result rounds down to 2 decimals, not to nearest. Both overloads should return the same value for the same product.